The test sources do not follow one formatting style. Some put a range-for and its body on one line, some lines run past the column limit, and access specifiers sit at column zero. Reformat them to the project's style so automated format checks pass and future changes show only real edits.

In this file the FormatElapsed test loops over its cases with the loop header and the EXPECT_EQ on a single line. The other test files also pack range-for bodies onto one line. They write `protected:` flush left and have lines that wrap far past what the formatter allows. This looks like a formatter configuration that keeps short loops on one line, or no formatter at all. The result is mixed style and noisy reviews. I will not fix files by hand. I will run the formatter over all of them, which puts every range-for body on its own indented line, indents access specifiers, and rewraps long initializer lists and calls.

This is purely cosmetic. The cases in FormatElapsed stay the same, including the uncapped 360000 → "100:00:00" case. The EXPECT_EQ call with its streamed seconds also stays the same, so test behaviour must not change. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.